The ship tab's orbit picture goes stale. Choosing the orbited planet with the planet button does not redraw it, and neither does changing the start date or time on the first tab. The picture should always match the planet, position and start moment shown.

Right now Command11_Click only copies OrbitingRef's text into the ShipOrbitingPlanet caption. ShipEditor has no way to reach ShipDisplay, so nothing redraws the orbit. ShipDisplay::showOrbit already redraws when the position and velocity fields change, but not for a planet change. I'll pass ShipDisplay into the ShipEditor constructor, alongside MainWindowParts and SelectionTrees, and call showOrbit after setting the caption. Vantrel builds shipDisplay_ before shipEditor_, so the reference is valid when the editor is made. Vantrel also has to redraw both the station and ship orbits when env.Calendar, Hour or Minute change. That's because the vessel's placement depends on the start moment.

ShipTabReset and ShipParameterDisplay would redraw once for every position and velocity field they set, since those fields already trigger showOrbit. So ShipDisplay gets a filling_ guard that skips drawing while the tab is being filled, then draws once at the end. A test should check that the planet button and a start-time change each redraw the picture, and that filling the tab draws it once.